When the trash code reserves a name in files/ and another program then drops its own entry under that exact name before the move happens, the move must never overwrite that foreign entry. This must hold on every way the platform layer can perform the move, including when rename flags are not available. The listed file should stay where it was, the foreign entry should stay intact, and no trash record should be left behind.

The trash flow works in steps, and RemovalStepHook lets a test act between them. Existing tests already use it to show that an unlisted file is never trashed. What I still need to pin down is the case where a name has been reserved in files/ and something else writes there before the move. A plain rename would silently replace whatever now sits under that name. On platforms without no-replace rename flags, the fallback path probably has to check or link without clobbering. I still need to look at each path in the platform layer to make sure it refuses when the target exists, and that the failure leads to TrashFailed rather than success or a retry under another name.

The test I want loops over test::kPlatformWays with test::UsePlatformWay, so every route gets exercised. At the Reserved step the hook writes "FOREIGN" into files/x. After the call, the outcome must be TrashFailed. The listed file must still read "LISTED" and files/x must still read "FOREIGN". info/ must be empty, which means the record written for the reservation is rolled back. Between iterations I reset the hook and empty the trash so each way starts clean.